The public `marvolt::analyser` entry points for cursor queries (completions, hover, definition, references, occurrences, symbol range) are spread across the individual navigation source files. Each of those files therefore depends on the top-level analyser header. I want the navigation layer to stay independent of the public API, with the facade defined in a single place.

Right now the completion source file, like the hover, definition and occurrences files, ends with a `marvolt::analyser` namespace block. In this file that block defines `completions_at`. It resolves a `FileView` through `navigation::cursor_file_view` for `cursor.path`, returns an empty vector when no view is found, and otherwise forwards to `build_completion_items` with null facts and the cursor's line and character. Only these wrappers need `analyser/analyser.h`, so the internal navigation module includes the public header it is meant to sit beneath.

I'm moving `completions_at` unchanged, together with the other cursor wrappers, into the analyser facade source next to `check_open_documents`. After that, this file keeps only `build_completion_items` and can drop the analyser include. I still need to check that nothing else here used declarations from that header. The facade file has to include the navigation headers it calls. Behaviour should stay identical, so the existing completion tests are the check: an unknown path yields no items, and a known file returns the same entries as before.